Opening a picture through a name that leads into /proc or /sys gives a misleading or unsafe answer today. Such files call themselves regular. Most report size zero and are refused as "empty". Some report a real size and get read, and reading one can wait for ever. Kernel files should be refused plainly, on the file actually opened, before anything is read, with a message naming the kernel file system.

Right now PictureFile opens the name, checks on the descriptor that it is a regular file, and relies on a size of zero to turn away kernel files, with a comment saying an empty regular file may be one of /proc's or /sys's. That test is too weak. Some kernel files claim 4096 bytes and so get read. The refusal also says "the file is empty", which is wrong for /proc/self/status. I would rather identify these files by where they live. Calling fstatfs on the handle already held gives the file system's magic number, which I can compare against a fixed table of kernel file systems: proc, sysfs, debugfs, tracefs, cgroup and the rest. Doing this on the descriptor, not the name, means a name switched to a link into /proc after an earlier look is still caught.

The check goes right after the regular-file test and before the file is opened again for reading. It refuses with NotAFile and reason "is a kernel file (proc), not a picture file". I mask f_type to 32 bits before comparing. If fstatfs fails, I treat the file as real. The class comment and the refusal() comment need updating to match. The existing test expected "the file is empty" for /proc/self/status and a link to it. It should now expect the kernel-file reason from every entry point, and cover a /sys file when one exists. It should also pin down that a truly empty file on a real file system still reads "the file is empty".